The hand reader accepts only 13 or 14 digits. Anything else is rejected as a wrong tile count, so the command line cannot analyse the short single-suit hands we now want to cover. Those are waiting hands of 4, 7 or 10 tiles, and the same hands won with one more tile. The quiz paths should go on accepting exactly 13 or 14. The command-line tool should accept every short size as well. Its messages for an empty hand or a wrong count should say which sizes are valid.

Today ParseHandNotation rejects any digit count other than 13 or 14 with HandFault::TileCount, and the header comment, the count field and the fault comment all say 13 or 14. Sorting has two cases. Fourteen digits go through SortHand on the Hand14 directly. Everything else is assumed to be 13, which is sorted through hand13(). I want the caller to decide which sizes are legal. I'll pass a bit mask of allowed counts, bit c set meaning a hand of c tiles, and give it a default of 13 or 14. That way quiz callers keep the old behaviour unchanged. The command-line parser passes the full set: 4, 5, 7, 8, 10, 11, 13 and 14. A mask is cheaper than a list and easy to test with a shift.

The count check becomes "more than 14, or the bit is not set". The bound comes first because Hand14 cannot hold more, and shifting a 32-bit mask by a count that may be far larger is undefined. The sort also needs a third branch. Thirteen digits still go through the Hand13 path, and a short hand is sorted over its first `digits` entries with std::sort. The zeros beyond count stay where they are.

Short hands need to reach the analysis code, which works on a counted TileHand. So HandNotation gains a tileHand() accessor that copies the tiles and the count, and the header now includes tile_hand.h. The CLI fault texts change to "4, 7, 10 or 13, or one more when won". Tests should check several things. The default mask still rejects 4 and 10 digits. The full mask accepts 4, 5, 7, 8, 10 and 11, and rejects 6, 12 and 15 with the right count. Short hands come back sorted with trailing zeros. A fifth copy of a number is still caught in a short hand.